When the pointer is over a control that has no wheel handler of its own, the window's wheel handler should get the event. Today a drawing canvas or a colour swatch swallows the wheel, so window-level scrolling and zooming stop there. Only controls that really use the wheel, such as an edit box that scrolls its text or a slider, should keep it.

In controlWheel, a control's own onWheel runs first. If the control has no handler, the decision falls back to adapter.keepsInput(): any adapter that claims input returns false, so Qt's default handling runs and the window's onWheel never fires. But keepsInput answers a different question: whether the control owns its clicks and is never a window drag. The canvas and the ColourPickerAdapter swatch both need that for their clicks, yet neither does anything with the wheel. Mixing the two questions is the cause.

I am giving adapters a separate usesWheel() query and branching on that instead. The default probably follows keepsInput, so edit boxes and sliders keep scrolling natively. The picker overrides it to false, and the canvas adapter probably needs the same treatment, which I still have to check. The early return when !takesMouse() still uses keepsInput, and I leave it alone. The canvas wheel test should pin down that a canvas with onWheel cleared hands the delta to window->onWheel.